When a leg has to double back, the router should charge the reversal with the crossing run's weight as it stands after the wires placed so far. If a reversal at a node where a placed wire now loads the crossing run is still priced at its old, bare cost, the router picks a reversal that is dearer than going on to a bare arm end and turning there. Reversals should use current weights so legs avoid crowded crossings, and a test should lock this in for both orientations.

A reversal costs 2500 plus the weight of the run crossing the node. I suspect that weight is read from the lattice's prepared tables, which do not follow `add_wire_cost`. The per-edge `step` array does follow added wire costs, so moves get their cost updated while the crossing term probably does not. I am reworking the per-node data anyway: `StateSlot` is packed to 12 bytes with no parent pointer, and each node gets a cache-line `NodeMoves` holding the step costs, the far-end nodes and a `crossing` pair. That pair is the dearer crossing weight for a wire moving along a column, then along a row. It has to be kept in step with wire costs the same way `step` is. `previous_state`, which walks back over final costs, must use the same crossing value, or the rebuilt path will disagree with the search.

The test should catch a stale crossing weight directly. In an endpoint-only region from -10 to 10 with the only endpoint at the origin, a leg from the origin heading East to (-10, 0) reverses in place at 2500 + 10. After adding 30 along the column through the origin, reversing there costs more than running on to (10, 0), doubling back at the bare end, and returning. That route costs 10 + 2500 + 10 + 10. The mirror case heads South to (0, -10) with the row loaded, so both `crossing` entries are exercised.

I check both the path and `path_cost`, so that the search and the independent cost walk agree after the update.